The fake file system can only show a folder as existing if some file sits in it, so an empty folder cannot be set up. That keeps it from being checked against the same contract as the real file system. The fake should model existing folders, empty or not, so that contract check can run.

Today FakeFileSystem keeps a map of files, a set of read-only folders, a current folder and a write count. Nothing records that a folder exists by itself, so a folder probably only counts as present when some path in `files` lies under it. The contract check for file systems needs to start from a real, empty folder. The fake cannot offer one without planting a dummy file, and that file would skew what the contract observes. I am adding a `folders` set with the rule stated beside it: a folder exists when it is named in `folders` or holds a file. Keeping the rule inferred from files means existing tests that only seed `files` keep working. The fake's member functions that check whether a folder exists still need a look, so that they consult both sources. `readOnlyFolders` stays separate.

The shared test should insert the folder into `folders`, then run the file system contract against it, next to the registry and clock contracts. I am also rewrapping the `ShellExecute` declaration and realigning the `closeFailures` comment to the formatter's layout.